Today an experiment file can only vary parameters through a [sweep], a full grid of listed values. That cannot spread points over continuous ranges, and it gives no way to ask which parameters the results are sensitive to. We want a [design] table in experiment files that names factors with from/to ranges and a method (sobol, morris or lhs), along with samples, levels and a seed. Each point of the design should run as its own configuration, alongside any [sweep]. The design must survive saving and reloading, and collecting a finished sweep should report each configuration's point and its factor values.

The header now describes an Experiment whose only variation is the list of SweepAxis entries. configurationCount multiplies the axis lengths and throws Error when the product overflows a std::size_t. configuration(e, index) sets the swept values and clears the sweep, and sweptValues gives the values in axis order. Callers such as readKeptSweep decide whether something is a sweep with sweep.empty(). A design of experiments does not fit that model. Its points are real-valued samples over ranges, generated by a method from a seed, and they are not a cross product of listed values.

I want Design to sit next to the sweep on Experiment as an optional field, not to have it produce extra SweepAxis entries. Sobol and Morris points only mean something as a set: blocks, trajectories, and the later sensitivity analysis over them. Flattening them into axes would turn them into a grid and lose that structure. The design holds what the file says: method, samples, levels (default 4, used by Morris), seed and a list of DesignFactor {key, from, to}. It also holds the generated points behind a shared_ptr to a const vector, so copying the experiment for each configuration does not copy every point. Because the points follow from the other fields, operator== compares only those fields. A parsed file and its saved-and-reparsed form then stay equal even though each builds its own points. planDesign fills in the points, and methodName gives the file's spelling of each method.

Indexing follows the comments. The design's points vary fastest inside each swept configuration, so configurationCount becomes the sweep's product times pointCount. designPointOf(e, index) returns the point of a configuration, and sweptValues keeps returning only the axis values. Design::values(index) returns the factor values as the parameter boxes would show them. A whole-number parameter is rounded half to even, the way its box rounds it, and a real one is written in its shortest text, so design.csv shows the values that actually ran. The product can grow much faster now: Sobol alone uses N × (factors + 2) points. I'm adding kMaxConfigurations = 100000 as a cap on the whole sweep including the design, on top of the existing overflow check.

Some edge cases need handling. A design with no sweep is still a sweep, so I add isSweep(e), which is true when there is a [sweep] or a [design], and the kept-sweep reader uses it. Its error message then names both tables. pointCount returns 0 when no points have been planned. The parser has to make sure planDesign runs, otherwise the count would be zero. A factor can be overridden by a preset or a range just as a swept key can, and then its configurations would differ only in their labels. So the parser's check generalises to "varied" keys and words its advice for a factor with "vary" instead of "sweep".

Other parts have to change with this header. The parser reads [design] and [design.factors], and the writer emits them. The collector writes design.csv listing every configuration, finished or not, with its swept values, point, block and factor values. It also writes sensitivity.csv from the collected metrics. Those changes probably need the design-table helpers in a new header.

The tests should pin down several things. A design that wraps a sweep gives the sweep's count times the number of points: two swept values with LHS at 3 samples gives 6. Parsing, saving and parsing again gives an equal Experiment. After running and collecting, nothing is missing, and design.csv gives each configuration's point, block and values as they ran.